The dispatch table has no writer for TIFF. Requests to save an image as TIFF fail, even though GIF, BMP and other formats can be written. TIFF export should work through the same dispatch path as the other writable formats, so callers can produce TIFF files.

The format table in this dispatch file has an entry for kFormatTiff that carries only its code and the comment saying TIFF is the only format with several images per file. It has no reader and no writer, so any write request for TIFF finds nothing to call. A TIFF writer now exists behind interchange/tiff/tiff_writer.h. I only need to include that header and set .writer to WriteTiffFile. I leave the reader slot empty for now. I use the plain .writer slot, like GIF, rather than .writer_with_format, like BMP. That is probably right if WriteTiffFile does not take a format code, but I should confirm its signature matches what the .writer field expects.

The bit-reversal work in the PackBits file goes with this. Its private byte-reversal table becomes a shared ReverseBitsOfBytes that works on eight bytes at a time using ReverseBitsOfEachByte from the bit reader. The TIFF writer probably uses it for LSB-first fill order. A test should write an image as TIFF through the dispatch table and check that the call succeeds. It should also check ReverseBitsOfBytes on byte counts below, at and above eight, so both the word loop and the tail loop are covered.